Showing a rebuilt page in the preview costs too much. Every rebuild records the page into a picture, and the sheet then plays that recording. A large page pays for both steps each time it changes, and so does a page change. The page should be drawn from its objects straight onto the cached sheet, and a recording should be made only when a host asks for one. The sheet cache still has to notice a rebuild and redraw. If one object fails while drawing, the preview should show what it has and keep running, not abort the paint.

Right now `paintSheet` fills the sheet white and calls `canvas.PlayMetafile(*metafile_, ...)` with nothing around it. `cacheIsCurrent` decides whether the cached sheet is stale by comparing `metafile_->Picture()`'s data pointer and size with a `QPicture` copy kept in `cachedPicture_`. `PaintPage` stores that copy after drawing. The check depends on a recording existing, so every repaint after a rebuild asks for `Picture()`, and that forces a recording even when the screen only wants pixels.

The metafile is becoming something drawn from a source, the page's objects, whenever it is played. For that case I can't use picture identity to detect a rebuild, because no picture exists. I will ask the source instead. The cache keeps `cachedSource_` and the `PictureGeneration()` it had when the sheet was drawn. The sheet is current only if the metafile still points to the same source and the generation has not moved. A metafile that carries a real recording and has no source keeps the old data-pointer comparison. For that path I call `Picture()` through `std::as_const`, so the const overload is used and no recording is started. When a source is present I leave `cachedPicture_` empty, because holding a copy there would only keep a recording alive for nothing. `InvalidatePictureCache` has to clear the new source and generation fields too. There is also an edge case where the metafile moves to a different source, or gains or loses one, while the generation happens to match. The source comparison comes first so that case is caught.

Live drawing now runs the objects' own code inside the paint, so an exception can reach the event loop. I catch `std::exception` around `PlayMetafile`, log it with `qWarning`, and keep the partially drawn sheet. The paint should not die over one bad object.

Tests should show that a rebuild bumps the generation and the next `PaintPage` redraws the sheet. An unchanged page must reuse the cache and must not create a recording. A source-less metafile should still invalidate by picture identity. A throwing object should leave a white, partly drawn sheet with no exception escaping. The benchmarks should compare drawing straight onto the sheet with recording first and playing the recording.